Today every PostgreSQL statement goes through Qt's driver, one active statement at a time, so a second statement cannot run while another statement's rows are still streaming. Results should stream from the server in a way that leaves the connection free between fetches. Several open recordsets should be able to read at once, and each must still be unable to write.

The header declares the read-only guard. For PostgreSQL the guard checks the statement text, then runs the statement in a transaction begun READ ONLY that is rolled back when its rows are released. Inside the host's own transaction it uses a savepoint made read-only instead. The guard's implementation holds its own libpq helpers: a finish mode, a marker setting, pgRun, pgGuardStillOpen and pgFinish. Those assume one statement owns the transaction. Once rows stream from cursors and several statements can be open together, one statement's rollback would tear down another's transaction. So I move the transaction handling into a shared scope (pgreadonlyscope.h) that statements streaming at the same time can hold together. guardPostgres now needs the Connection to find that scope, much as guardOdbc already takes it. The header comment should say that the scope is shared.

The recordset code also needs the first word of a statement, upper case, after white space, comments and opening brackets, probably to decide whether it can run as a cursor. So I expose firstStatementWord next to writingStatementReason. PostgreSQL nests block comments, so skipping comments has to track depth. Tests should cover nested comments, leading brackets and lowercase words. They should also check that two recordsets open at once each see read-only behaviour and that the host's transaction survives when both close, in either order.